The print-form tests still set up the chart-number display cut (STARTPOS, ENDPOS) and the PDF output folder by hand. Each call spells out the section name "PARAM" and the key as raw strings. The rest of the code is moving to one shared, named list of known settings. These tests should say which setting they mean in that same vocabulary. Then a misspelt section or key cannot slip through unnoticed, and a renamed setting shows up here at build time. What the tests check, such as PDF names, the folder limits and a failed export, should stay as it is.

The test fixture writes STARTPOS=8 and ENDPOS=10 in its constructor. That makes the displayed chart number characters 8–10 of the stored one. Three tests also point the PDF key at a folder. One is a real folder, one is a nested "out/PDF" folder, and one is a path that does not exist. Every write goes through IFWriteIniStr, with QStringLiteral("PARAM") and the key name typed out each time. Nothing ties those strings to the settings the print code actually reads. A typo would write to a dead key, and the test would fail for a confusing reason or pass by accident.

Other code (WorkstationSettings, the selection and settings screen tests) is moving to a header, core/AppSettings.h. In it, each setting is a named value under settings::param or settings::data, read and written with settings::readText/writeText and similar. I'll include that header here. I'll replace each raw write with settings::writeText(settings::param::STARTPOS, ...), and likewise for ENDPOS and PDF. I keep writeText with the string "8" and "10", and don't switch to writeInt, for two reasons. The stored text is exactly what the old code wrote. The other converted tests also use writeText for STARTPOS/ENDPOS, so the file stays consistent. The core/Settings.h include stays; it is probably still needed through the fixture's scope object, but I haven't checked.

Edge cases are unchanged in meaning. In the failed-export test, the PDF value is still a folder path that doesn't exist, and the test still expects PrintSet to return false. The path-character test still needs the folder nested under "out". I must make sure settings::param::PDF, STARTPOS and ENDPOS really map to section PARAM with those exact key names. Otherwise the tests would silently change what they configure. That mapping needs a look in AppSettings.

No new assertions are needed. The existing expectations already pin the outcome down: the PDF is named "123_見本　花子_20240401.pdf" inside the configured folder, names with path characters stay inside it, and a bad folder gives false. If any of them starts failing after the switch, the setting definitions are the first place to look.